During playback, every new frame or clock tick repaints the whole preview area, including the black margins and any widgets floating over them, such as the meter. Only the canvas rectangle should be repainted. The whole area should be repainted only when something really draws beyond the canvas, such as the transform gizmo's box and handles while it is shown.

The canvas is gaining a way to repaint just the stack rectangle unless some layer reports that its next paint may reach outside the canvas. The base default treats any layer that does not clip as drawing outside. This transform gizmo layer returns false from clipsToCanvas(), so by default it would always force a full-area repaint, even when nothing is shown, and the saving would be lost. The accurate answer is whether the gizmo is active. When the controller's gizmoActive() is true, the box and handles may extend past the canvas and may move with a keyframed clip as the playhead advances, so the whole area has to be repainted.

One case needs care: the gizmo being hidden. When it goes away, the area it last drew outside the canvas must still be cleared. The text layer handles this by remembering whether it drew its chrome. I should check that deactivating the gizmo already triggers a full update() through the controller, rather than relying on updateStack(). A test should confirm that an inactive gizmo does not force full repaints and that an active one does.